The camera simulator's HTTP side is fire-and-forget. A test cannot see which requests a camera actually received, and nothing happens after a network settings write. A real camera restarts after such a write and comes back at its new address and port. The simulator should let a test check every request a camera got, optionally append them to a file on request (`--record FILE`), and make a camera that has answered a network write restart and listen again where its new settings say.

Today HttpServer takes a const reference to the camera list. Start opens one listener per camera in a single loop inline: socket, SO_REUSEADDR, IP_FREEBIND, bind, listen, then getsockname for the port and a Watch on the event loop. Respond passes the received bytes to the CGI answer and keeps nothing. A camera whose address changes can never move its listener, because the binding code runs only once, inside Start, and the server cannot change the cameras it holds.

I'll move the per-camera binding into a public Listen(camera) that Start calls for each index. I'll add a StopListening that unwatches and closes the fd, then resets it to -1 and the port to 0. A restart coordinator, probably in its own class, can then close the old socket and bind again once the camera's ip and httpPort have changed. That coordinator needs a way to learn that a network write was answered. I'll use an OnNetworkWritten callback rather than have HttpServer reach into discovery or address handling itself. For the same reason the camera vector becomes a mutable reference and Cgi(camera) is exposed. Discovery has to rebind its send socket as well and skip cameras that are offline, which is handled on its side.

For requests, Respond keeps each one byte for byte in a per-camera vector, capped at kKeptRequests (1000). When the vector is full it drops the oldest entry, so a long run does not grow without bound. If RecordTo has a file, each request is also appended as "REQUEST <camera> <length>\n<bytes>\n". The length prefix is what keeps binary or multi-line bodies parseable. requests_ must be sized in Start before any listener can accept. Tests should check that Requests returns the exact bytes, that the cap drops the oldest entry, that the record format is right, and that a camera which stopped listening answers on its new port after Listen.